Stepping forward or back by a large number of pictures can keep decoding for a very long time, and the client waiting on that command hangs with it. Every command should answer within a bounded time. A long step should stop wherever it has got to by then.

StepPictures converts the request into a count, `left`, and walks picture by picture. On each pass it asks Neighbour for the next shown picture and breaks only when there is none. A step of many pictures may have to decode stretch after stretch, because the decoder works ahead only so far while paused. So the loop has no bound in time, and the client blocks on it. Capping the picture count would be the wrong fix: cost per picture depends on resolution and on whether a stretch must be decoded. A wall-clock deadline matches what the client actually needs.

I'll take `steady_clock::now()` once before the loop, add a fixed limit of a few seconds, and test it in the loop condition next to `left > 0`. The existing "stop where we are" handling of `at` and `moved` then applies unchanged. The check runs before each picture, so one picture may overrun the deadline slightly. That is acceptable. A test should confirm that a huge step returns within the limit, lands on a valid picture short of the target, and reports that it moved.